When the plugin fails to write its settings file, the user is never told. The write fails silently, and the settings are quietly lost. The user should get one message per contest run that names the file and gives the reason. The message should appear without interrupting logging, and it should not repeat for every later failure in the same run.

Today the host entry points, ResetStats0, AddData0 and RemoveData0, do their work under ContestLock and return. Nothing reports a failed settings write back to the user. settings::Write returns false, and that is the end of it. I want failures recorded as pending notices, raised at most once per run, with the file path and the platform's error text. Each entry point then shows what is pending once its work is done. AddData0 currently returns straight from inside the lock scope. I will move the AddQso call into its own block, keep the result, and show the notice after the lock is released. That way a modal message box never holds ContestLock while the user reads it. RemoveData0 gets the same treatment before ui::PostRefresh. ResetStats0 clears the once-per-run state with NewRun before StartContestRun, because a new run should be able to tell its user again. It then shows anything StartContestRun produced.

Elsewhere, WriteProfileString and file renames need an error out-parameter so the reason can reach the notice. The test fixture resets notices in SetUp. Tests should pin down four things. The first is that two failures in a run yield a single "File not written: Plugins\ZEVUVI.ini (injected write failure)" message. The second is that a further failure in the same run adds nothing. The third is that a new run raises the notice again. The fourth is that an unreadable file, such as a symlink, still produces the message.